The code that writes a text as a JSON string lives privately inside the command-line output code, while the demo data generator builds its batch JSON with its own, separate escaping loop over a QString. The two can drift apart: the demo loop handles only quotes, backslashes and control characters, and says nothing about lone surrogates. I want one shared JSON string writer in the base layer that both the commands and the demo generator use. The command output must stay byte-for-byte the same, and the demo batches must get the same careful encoding.

Today this file keeps the whole JSON string machinery, with `maximoTexto` and `escreverTexto` in its anonymous namespace and `jsonTexto` outside it. `maximoTexto` bounds the output at six bytes per UTF-16 unit plus two for the quotes. `escreverTexto` writes straight into a raw buffer. It produces UTF-8 the way `QString::toUtf8` would, turning a lone surrogate into '?' and combining a valid high/low pair into four bytes. It escapes the quote and the backslash, gives \b, \f, \n, \r and \t their short forms, and writes any other control character as \u00 plus two hex digits. `jsonTexto` wraps that into a QByteArray for the commands that write little. The header exposes `jsonTexto`, and the pdf command and the object builder that assembles `m_raiz` call it.

The demo generator has its own `escreverJson` over a QString. It escapes only the quote, the backslash and anything under 0x20, always in the \u form, and it does nothing about surrogates. Its batch text then goes into the SQL through the driver rather than as a bound value. So there are two encoders with different rules, and the data generator cannot reuse the good one because it is hidden inside the command code.

I will move the writer into a base-level `TextoJson` with four entry points. `maximo` is the bound. `escrever` writes into a caller's buffer and returns the end pointer. `texto` returns a QByteArray. `acrescentar` appends to an existing QByteArray for the demo generator. Exporting `jsonTexto` from the commands header would be the shortcut the code suggests, but it would make the app layer depend on the command module, and it offers only the allocating form. The hot path in `SaidaJson::Objeto::texto`, `data` and `lista` reserves `maximo` bytes in its `Buffer` and advances past what `escrever` returns, so the pointer form has to stay public. QJsonDocument is another option, but it would bring back the per-value intermediate objects that this file's opening comment says it avoids.

In this file I delete the three helpers and keep `copiar`, which the list indentation and number writers still use. Every call site switches to the `TextoJson` names. `jsonData` and `jsonLista` now call `TextoJson::texto`. The header includes the new one and drops the `jsonTexto` declaration, and the pdf command and the `m_raiz` builder are updated to match. In the demo generator, `escreverJson` switches to a QByteArray. Numbers are appended as Latin-1 and strings go through `acrescentar`, the column keys are built with `texto`, and the batch becomes a single `?` parameter of `json_populate_recordset`. That lets the `QSqlDriver` and `QSqlField` includes go. The rest of `inserir` and where the batch is executed still need a look so that the bound parameter is really used.

The edge cases carry over unchanged. A high surrogate at the very end of the text, a low surrogate with no partner, or a high surrogate followed by a non-low unit each become '?'. The bound must still hold in the worst case, a text made entirely of control characters at six bytes each, because the `lista` path reserves only `maximo` plus 16 per item for indentation, comma and newline. The long path in `data`, for years other than four digits, relies on the same bound.

Tests should pin the exact bytes for the quote, the backslash, every short escape, a control character such as 0x1f, two- and three-byte characters, a surrogate pair, and each lone-surrogate case. They should also check that the written length never exceeds `maximo`, that the command outputs match what they produced before, and that a demo batch containing quotes and newlines loads correctly through the bound parameter.